The process sheet handles long command lines badly. Ordinary long ones, such as a Java class path of about 30 KB, a browser with hundreds of flags, or a script of many lines, get cut on screen even though they are normal and people want to read them. When a command line is cut, nothing says so, or that "Copy summary" still copies it whole. The text box also grows to the full height of whatever it shows. Wanted: ordinary long command lines appear whole. Only truly huge ones are shortened, with a visible note pointing to "Copy summary". The box scrolls instead of stretching the sheet.

Today `ProcessDetailPresenter::boundedCommand` walks the joined command line and counts two things. It counts characters up to `commandCharacterLimit` and on-screen lines up to `commandLineLimit`. For lines it treats a line feed, a lone carriage return and the Unicode line and paragraph separators as breaks. It stops at whichever limit comes first, never inside a UTF-8 sequence, and adds an ellipsis. The view then shows that text in the `commandLine` QTextEdit. The current view test checks that the edit is at least as tall as its document, so the box grows to fit all the shown text. Two complaints follow. The character and line limits catch real command lines that people want to read whole. And when the text is cut, the user is not told, or pointed to the summary that already holds every argument.

I want a single byte bound, `commandByteLimit`, set high enough that ordinary long command lines pass untouched. The presenter test will assert it is at least 32 KiB. Counting lines is what turns a script of a thousand short lines into a cut, and it buys nothing once the box scrolls, so I drop it. The new bound is simple. If the text fits, return it. If not, start at the limit and step back over continuation bytes to the first byte of that character, then take everything before that point and add "…". That keeps the output whole UTF-8. The two-, three- and four-byte cases in the presenter test should still check this with a `wholeUtf8` helper, which replaces the old `measure`.

For the note, the presenter adds `commandCutText(shown, total)`, built with `Fmt::bytes`. It says "Copy summary" copies the whole command line. `texts()` sets `commandCut` only when the bounded text differs in size from the whole. The shown size leaves out the ellipsis's bytes so the number is honest. The bounding runs on `outside_text::block(shellJoined(...))`, as it does now. The view then needs a QLabel with object name `commandCut`, shown only when that text exists. It also needs a `commandLine` edit with a fixed, modest height and a vertical scroll bar. I have to check the view code to make the edit stop sizing itself to its document.

In this view test I run two cases through one loop. One is the 14 arguments of 130 KB, which must be cut. The other is a roughly 30 KB Java `-cp` line, which must stay whole. I work out `cut` by comparing `shellJoined` against `commandByteLimit` rather than hard-coding it, and trace it with SCOPED_TRACE. Both texts are well over a screenful, so both should scroll.

For each case the test should check several things. The plain text equals `boundedCommand(whole)` and is longer than 30,000 characters. The edit still sits inside the sheet's width, and its document wraps to the viewport. It is taller than ten lines but shorter than half the sheet. Its vertical scroll bar is visible and has a positive maximum. The `commandCut` label exists exactly when the text was cut, and when it does, it is visible and mentions "Copy summary". Last, `sheet.summary()` contains "\ncmd: " followed by the whole joined command, since the summary is what the note promises.